On a screen with scaling above 100%, the XP-style progress bar comes out blurry. The control draws into an off-screen image sized in logical pixels, and Qt then stretches that image up to the screen, so the gradient, the blocks and any text are soft. Moving the window to a monitor with a different scale factor has the same effect. The bar should be as sharp as native controls at every scale factor. It should also redraw itself correctly when it is shown on, or moved to, a screen with another pixel ratio, without the user having to resize it.

Today SetHdc sizes buffer_ from the widget's size(), which is in logical pixels. It builds a QImage of exactly w by h in Format_RGB32 and rebuilds it only when the control grows past that image's width or height. pDraw then copies a QRect(xSrc, ySrc, w, h) of that image onto the device, and DrawGradient clips to device->width() and device->height(). On a screen with a device pixel ratio above 1, the widget painter maps each buffer pixel onto several physical pixels. That upscaling is the blur. Nothing in the code tracks the ratio at all, so a screen change never causes a rebuild.

The fix is to give the buffer device pixels: ceil(w * ratio) by ceil(h * ratio), with setDevicePixelRatio(ratio). A QPainter on the image then keeps working in logical coordinates, so none of the drawing code has to change. I considered scaling the painter by hand inside each drawing routine, but that would spread the ratio through every call. Leaving the image at logical size and accepting the blur is exactly the current behaviour. Storing the ratio on the image keeps the two in sync and is what the surrounding code already relies on painters to honour.

Once the image holds device pixels, its width() and height() no longer equal the logical size the rest of the class reasons in. I need one helper in the anonymous namespace that gives a device's size in painter coordinates. For a QImage that is deviceIndependentSize(); for widgets, width() and height() are already logical. The outgrew-the-buffer test in SetHdc compares against this logical size. It also rebuilds when buffer_.devicePixelRatio() differs from devicePixelRatioF(). DrawGradient clips to the logical size. pDraw defaults its width and height to the logical size. pDraw must also address the source in device pixels, so the source rect becomes a QRectF scaled by the ratio, drawn at a QPointF destination. The header comments for SetHdc, pDraw and Buffer need updating to say the buffer is in device pixels and pDraw's sizes are logical.

For screen moves I override event() and, on QEvent::ScreenChangeInternal, call SetHdc and DrawProgressBar before passing the event to QWidget. That event may not arrive in every case, for example when a widget is first shown on a scaled screen. So paintEvent also checks whether the buffer's ratio disagrees with devicePixelRatioF() and rebuilds first. The ceil matters for fractional ratios like 1.25 or 1.5, where w * ratio is not whole. Rounding down would leave the last column or row unfilled. The self-copy case in pDraw, where device is &buffer_, still snapshots with copy(); the copy keeps the image's ratio, so the scaled source rect stays valid.

A non-integer ratio means deviceIndependentSize() can be fractional, and toSize() rounds it. The rounded held size could then come out a pixel different from w or h. That only affects the rebuild test, and since the rounded size is never below w or h, it can skip a rebuild the control needs rather than cause a spurious one. A null buffer, whether never built or failed for memory, still falls back to direct drawing as before.

Tests should pin down the following. At ratio 1, Buffer() has the widget's size and the same pixels as before. At ratio 2, Buffer() is twice the size with devicePixelRatio 2. pDraw with default arguments covers the whole control. A fractional ratio yields ceil-rounded dimensions. A change of ratio, or a paint at a ratio different from the buffer's, rebuilds the buffer even when the logical size is unchanged.